A background read-only job that should give way to another thread's write does not always do so. When the write begins waiting while the job is itself waiting on a lock, or between the job's statements, the job may keep waiting or report an error instead of yielding. It should then reliably see that it yielded, end its lock waits and be run again later by its owner.

Today a job whose yield_ is Yield::ToWaitingWriters learns that it yielded only through the stored yielded_ flag. That flag is set only inside stopWhenAsked, the progress handler, when it sees that DBConnection::lockWaitsOfOthers() differs from lockWaitsAtStart_. Any interruption that does not pass through that handler leaves the flag false. That covers a lock wait the job is sitting in, a step that ends on its own, or a helper connection's statement ending first. The owner then sees a failure rather than a yield. The job's own lock wait also runs its full length while the writer waits on it.

I am dropping the flag and making yielded() compare the live counter with lockWaitsAtStart_. Once another thread has begun to wait, every check agrees that the job yielded: in the handler, after a failed step, and in the owner. I am also handing lockWaitsAtStart_ to yieldOnThisThread, so that the thread's lock waits can probably end on the same condition. The header comment should say that the write waits until the job's connections are closed.

This probably makes the interrupt show up to callers as an ordinary SQLite error. The row writer likely has to treat an interrupt like a file error and write nothing after it, and I still need to check that. Tests should cover three cases: a job blocked on a lock reports yielded() as soon as another thread waits; a job with Yield::ToWaitingWriters off never reports it; and a stop without other waiters is not taken for a yield.